Tests and other code reach straight into the main window's raw public state. They assign and read fields such as the card's stored and edited text, the name of the control that has focus, and the wrap setting. The card display thread does the same with the shown file details. The state is also named inconsistently, with p_ and p_UI_ prefixes and names like p_WrapTextTF.

The main window and the properties object should expose this state through named accessors. The observable behaviour must stay the same, so that these fields can later be kept consistent or made private without breaking every caller.

At the moment this toolbar-button test puts the window into a given state by writing directly to winMain's members. It sets p_cardOriginalText and p_cardNewText, and seeds p_controlNameWithFocus and p_WrapTextTF before it invokes a look handler through lookHandlers(). Then it reads p_controlNameWithFocus back to check which control the handler recorded as focused. Other tests touch the same fields, and the card display coroutine assigns eight p_UI_* strings one by one. When a read fails, it clears those eight strings through a loop over their addresses.

The trouble is that the state is shared by raw field access. Nothing guards a write, and renaming or hiding a field breaks every test that reaches into it. The names also carry prefixes that say nothing useful. The plan is for winMain to gain getter/setter pairs for the card's original and new text, the focused control's name, the wrap text, and the closed west-splitter position. The properties object gets setters for the shown file details, a read accessor for the file type, a single clear for all the shown file details, and an accessor for whether importing is running.

I could rename the fields and keep them public, but that fixes only the names and leaves the fields as writable as before. Wrapping them in accessors costs little, because the accessors are plain pass-throughs. It also gives one place to add checks or notifications later. I'm keeping the wrap setting as a QString holding "True" or something else, as it is now. Changing it to a bool would be a separate behavioural change to every place that compares it against "True".

The setters must behave as plain stores for now. The data-driven test compares the texts exactly, where "CARD TEXT" differs from "Card text" only in letter case, and that comparison only works if setCardNewText stores the text unchanged. If a setter trimmed, normalised or emitted something that triggered a handler, it would change what this test observes. For the same reason, setControlNameWithFocus must not touch real widget focus. The test seeds a name that belongs to no focused widget and expects FocusLost to clear it to an empty QString whatever name was recorded. The clear for the shown file details has to empty all eight fields, just as the current loop does.

Other places also need updating: the delete-flow tests, the card-edit limit tests, and the card display coroutine. The coroutine's check on importing and the splitter's closed position move over to the new accessors. There are probably other readers of these fields in winMain itself and in its panes, and I still need to look for them, since every remaining direct access has to go before the fields can be made private.

No new behaviour needs testing. The existing assertions should pass unchanged through the accessors. In this file that covers the focus name after FocusReceived, FocusLost and the other events; Save taking focus on Tab; and, when the focus reaches Import, Export or Delete with unsaved changes, that the stored and edited texts are left alone, the card stays dirty, and no display thread starts. That is the check that the refactor changed nothing.